Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long `Compile` calls, `QCOMPARE` and `QTest::mouseClick` calls, HTML fixtures built from concatenated literals, and a comment that runs too wide. Includes are also out of order, and data rows are laid out by hand. Running the formatter over these files produces noise that buries real edits in review. The test sources should look exactly as the formatter would leave them, and every test should behave just as it does today.

Right now the test that drives the CHM viewer builds its fixtures with long one-line expressions. The project file in `Compile` is one concatenation, and `chmcmd.start` gets its argument list inline. The search test compares the status text with a ternary. The Cyrillic, external-resource, nesting and deep-contents tests pass big initializer lists of name-to-bytes pairs to `Compile`. Many of these lines exceed the column limit the formatter enforces. The comment above `deepAndLargeContents` does too. The other test files have the same kind of problem: `#include <sys/un.h>` sits before `sys/stat.h`, some `QTest::newRow` chains are hand-aligned, and `peerView` and the symbol-font RTF write have overlong lines.

Nothing is broken functionally. The files were probably edited by hand without the formatter, or under an older column setting. So the job is to run the project's formatter over these files and accept its output, not to restyle them by my own taste. If I hand-wrapped lines differently, the next formatter run would undo my choices, and the noise would come back.

I need to be careful where the formatter splits string concatenations. In the external-resource test the `body` QByteArray alternates between adjacent literals, which the compiler joins, and `+` with `dirPath` and `up`. The formatter puts line breaks between operands, but the order of operands and the literal text must not change. The result looks fragmented, because pieces like `"/bild.png\">"` and `"<img src=\""` land on separate lines. Still, the bytes are the same, so every `img`, `table` and `link` tag still points where it did. The same holds for the stylesheet links in that test's `a.htm`, the `toc.hhc` entry in the Cyrillic test, and the `peer-styles` HTML, where `<s>durch</s> ` moves to a new literal but keeps its trailing space. The raw `\x` escapes in Windows-1251 and UTF-8 bytes must stay exactly as written. A changed byte there would quietly alter what the encoding tests check. I also keep the trailing alignment of the `html` member's comment the way the formatter wants it, one space narrower.

Some layouts may look odd to a reader. The `QCOMPARE` on `Topic(*window)->document()->resource(...)` becomes one call per line. The short `QTest::newRow` rows in the full-stop data now put the expected value under the message. That is how the formatter breaks `<<` chains, and I accept it rather than reach for format-off markers. Markers would spread exceptions across the test code for no real gain. The rewrapped comment keeps its wording. It still says contents are nested 5,000 deep, that the reader's own test goes to 100,000, and that large contents start collapsed.

Other files may need the same pass. Any test or source file touched under the same settings should be checked. Otherwise the next person who runs the formatter will get unrelated hunks. The include reorder matters only for sorting. The system headers involved do not depend on order for these uses, though that is worth a quick compile to confirm.

For verification I don't need a new test, because behaviour should not change. All existing tests, including the chmcmd-based viewer tests and the LibreOffice peer tests where those tools exist, should pass as before. A second formatter run over the files should change nothing. That idempotence is the real check that this work is finished. A byte-level spot check of a couple of the rebuilt fixture strings, such as comparing the compiled `a.htm`, would confirm the concatenations came through intact.